The search outcome's "sure" flag is changing from a plain stored field into a computed accessor, so this evaluation tool no longer compiles. It has to keep counting confident results, confident-and-correct results, and tagging printed misses as "(sure)", just as before.

This evaluation loop reads `outcome.sure` as a bool data member in three places. It adds to `sure` and `sureRight`, and it marks a printed miss with " (sure)". The outcome type is changing elsewhere so that sureness is computed on demand and no longer stored. The member access therefore breaks, and every read has to become the `sure()` call. The meaning stays the same. `sureRight` still needs both `sure()` and `right`, where `right` comes from `consistent(codes.front(), m.code)`. The miss printout still picks its suffix from the same condition.

I am only changing the call sites here. I will not keep a cached copy of the flag, because that would let it drift from whatever `sure()` now derives it from. `SearchWording::doubt(outcome)` takes the whole outcome, so it probably reads sureness internally and may need the same update, which I still need to check. Any other readers of the old field across the project have to move too. A regression check should confirm that the counts of sure and sure-and-right results on a fixed sample are unchanged.